When a station run ends, records the line's database has not yet taken may never reach it. The end-of-run summary cannot say what is still waiting. At the end of a run, the database should get a few more seconds to take the last records. Whatever is left after that should be reported.

Today `Station::Run` joins its workers and then, if `settings.records` is set, only installs a notice callback through `SetNotice` that routes lines to `text.Warning`. Then it stops the watcher. Nothing gives the records sink a chance to drain. Records queued just before the end are probably dropped or left unsent, and the summary is written as if sending were complete. I want a bounded wait at that point: call `Finish` on the records object with a time limit before the notice hook is set.

I am putting the limit in a named constant, `kSendAtEndMs`, set to 5000, next to the other interval constants. A fixed wait keeps the run from hanging when the database is unreachable. I still need to confirm that `Finish` exists with this signature, that it returns within the limit, and how it reports what it could not send. Calling `Finish` before `SetNotice` means messages raised during the wait do not go through the warning hook. I should check whether that ordering is right.

A test should pin down three things. Records queued at the end arrive when the database responds. An unreachable database delays the end by no more than about the limit. The summary lists the records still waiting.